Window controls are addressed by string names like "CmdPrint", "CmdSettings" and "ChkHead". A misspelt name compiles and then quietly does nothing, or hits the wrong control. Every control reference should be checked at compile time, so that a typo fails the build.

Today PrintViaParallel gates the send on s.Enabled("CmdPrint"). After the spool is sent, it calls s.SetEnabled("CmdSettings", ...) so that Settings is enabled only if the transfer ended in JobEnd::kDone. The same string style appears in RunPrint, RunSaveSettings, ShowStatusFlags and the checkbox table, and the job-button header exposes ControlName as a string_view. Nothing ties those strings to real controls. I will switch WindowState's Enabled, SetEnabled and SetValue to a ControlId enum, with enumerators such as kCmdPrint, kCmdSettings and kChkHead. I prefer that to keeping strings and checking them at run time, because the compiler can then reject a bad name outright.

The logic in this function stays the same. The early return when CmdPrint is disabled stays, and so does the Settings condition. Only the argument type changes. Other places also need updating: the kBoxes table becomes ControlId values, and ControlName becomes ButtonControl. A test should confirm that each JobButton maps to the intended ControlId. It should also confirm that after a completed parallel send CmdSettings is enabled, and after an incomplete one it is disabled.